Loading a concept tree window depends on the caller first writing the side, caption, root query and root parameters into program-wide globals, and only then calling the load. Every caller, including the tests and the benchmarks, repeats that setup by hand. A forgotten or stale value loads the wrong tree. The window should take what it loads as an explicit request, while the globals keep their usual values for the code that reads them.

Today the new-mapping menu handler sets vTreeSide, vTreeCaption, vRootQuery and vRootParams, then calls frmAlbero::carica(false). It then sets all four again for the source side and calls carica(true). Form_Load reads those globals to call CaricaAlbero and to set the window title. The left/right flag and the side string say the same thing in two places. The same setup is copied into the test fixture, the alignment tests and both benchmarks. I want a single request value carrying side, caption, root query and params, built by a target and a source constructor in a tree-load module. carica and Form_Load take that request, and carica works out left or right by comparing request.side with sourceSide(). The Caricamento per-concept mode leaves Form_Load. The tests and the benchmark run that walk separately, through a concept-walk helper, and then call showRows.

I am not removing the globals. Other code probably still reads vTreeSide and the rest, so in this handler a small local handOver helper writes the request into them before passing it through. That keeps their values as they were. The fixture, tests and benchmarks no longer write the globals, so anything they call that still reads them needs a look. The target request's caption should still be vTargetName, and the source caption vSourceName, which the request constructors have to get right. The tests should pin down that the loaded tree and node records match the per-concept walk, and that the throttled progress text is unchanged.